On a busy machine the media framework can stop its sound output when a song's position changes, even though it still reports the song as playing. For a media song, such as a WAV stored at its own volume, this happens after a click on the position bar, Forward, Rewind, going back to the start, or Pause followed by Play. The song then goes silent, and the clock, the position and the Pause button all look as if nothing is wrong. Every road that moves a media song should keep it sounding from the new point, at the song's own stored level.

Today a media song plays through the backend, and the player seeks by setting a position on it. Nothing afterwards checks whether the framework's output still carries sound. The fake backend in the tests only tracks a `playing` flag, so the harness's `playFor` advances `positionMs` whenever `playing` is true. That means a silent output would still look like a moving song in the tests. The fault is on the framework's side: on a busy machine its output can stop at a position change while `isPlaying` keeps answering true. So the player's own state cannot detect it.

I don't try to work out afterwards whether sound was lost. The backend gives no honest signal for it, and `MPEGIsPlaying` would say all is well. Instead I renew the sound output whenever the player moves a media song. `MediaDevice` gets an `MPEGRenewOutput` that calls the backend's `renewSoundOutput` only when a file is open. The player's seek paths will call it. Those paths are the slider, Forward, Rewind, back to the start, and resuming from pause, including resuming after the bar was moved while paused. I still need to check each of those in the player code, because any one that sets the position without renewing leaves the bug in place. A renewed output may also come back at the framework's default volume. So the song's stored level has to be applied again afterwards, not left at whatever the new output starts with.

For the tests, the fake backend gains `loseSoundAtSeek`. When it is set, every `setPosition` marks the sound as lost, and `renewSoundOutput` clears that. A new `sounding()` means playing with an output that has not stopped. `playFor` must advance the position only while the fake is sounding. Otherwise a silent song would still look as if it moves on.

The new test walks six roads. Each plays a WAV stored at Vol -50 for 20 s, checks the volume is `50 * MediaDevice::FullVolume / 127`, and then turns on sound loss. It computes the target position from the slider value before the road is taken, because Forward and Rewind step 10 percent from the slider's current value on a 180 s song. It then asserts the position landed there. After 2 s it checks four things: the fake is sounding, the position has passed the target by more than 500 ms, the volume is still the song's level, and Pause is still enabled. Pause-then-Play must resume where it was, and resuming after moving the bar while paused must resume at the bar's point.

One edge case is Pause itself. A pause with no position change should not need a renew. But when Play resumes, it probably sets a position or otherwise needs a fresh output, so resuming must renew too. A program-level test covers the same fault end to end: a real mouse click on the bar in the running program, with the clock label following the media position and Stop still enabled.